Items that other users of the shared network directory write into a mailbox can stall, corrupt or stop the receiving core. Receiving should drop a bad item, log it without its content and carry on with the rest. The file's opening description should say how receiving works.

Today the inbox reads mailbox items as a simple record (seq, sender, kind, body, signature). It takes the body as plain JSON and accepts a sender profile only when its user_id matches the sender. The file's opening comment covers only polling, the events it raises and the interval. It says nothing about how items are read, checked or dropped. The receive path is being rebuilt around sealed, signed items that carry item_id and sent_at, so that header needs to describe the new contract.

I want it to state plainly that items are read in bounded batches whatever their row ids, and deleted once handled. Each item goes through checks in order: kind in the receive table, signature, seal, time window, replay, size, and JSON depth before parsing. Each is handled in its own savepoint, and a failure is dropped and logged without its body. Items are marked durably before handling, so one that stops the core is skipped on restart. On start, sends left "sending" are ended as failed, and I should point to outbox.h rather than repeat it here. The hostile-peer tests should hold each of these points.